The main window and the patient record screens lean on process-wide globals. CMainFrame registers itself as a static instance. COverView::Current() reads a static notion of the open screen. The stores are singletons that live until static teardown. Tests have to reset the patient store by hand between cases, and nothing is cleaned up in a defined order at exit. I want the program's stores and per-window state to be created in main and destroyed before it returns, with the window receiving them explicitly. The patient-command tests should then get everything they need from that object rather than from globals.

Right now CMainFrame's constructor writes itself into a file-level gMainFrame pointer, and CMainFrame::instance() hands that back. The destructor clears the pointer only if it still points at this window. The patient-command tests reach the open record screen through COverView::Current(). closingTheProgramAsksAboutTheNote calls PatientStore::instance().Reset() before building a frame, because the store outlives every test and carries state from one test to the next. The store singletons are probably torn down only by static destructors, so their lifetime is not tied to anything the program controls.

My fix is an owning services object built at the top of main. It holds the patient, appointment, billing and prescription stores, the popup browser, and the tracker of open patient screens. CMainFrame takes it by reference and exposes services(). I prefer this to keeping instance() and adding more statics. Constructor injection makes each dependency visible at the call site. It also lets a test own a fresh set simply by declaring one on the stack, which is why the manual Reset() can go. Inside the frame the command lambdas capture pointers into services_. They no longer call free functions such as ShowInPopupBrowser. The appointments handler passes the stores and the links into OpenAppointmentsScreen. Where the layout needs the patient screens, it gets them through a small reference-services adapter.

Edge cases follow from that. The global instance() accessors on the stores still need to return the members of the live services object, so existing callers keep working. After the services object is destroyed, TheOne<…>::get() must report nothing for each store. Closing the last patient screen must leave patientScreens.current() empty, just as Current() did before.

Other code has to move as well. Every test that builds a bare CMainFrame needs a services object. Every use of COverView::Current() becomes services.patientScreens.current(). Anything that still calls CMainFrame::instance() needs a look, because that accessor is gone. For tests, the patient-command cases should check that each dispatch opens a distinct screen through the tracker and that deleting both leaves it empty. A main-frame test should pin down that no store exists before the services object, that the instance() accessors alias its members, that frame.services() is the same object, and that every store is gone once its scope ends.